Two keyboard test files each carry their own identical copy of the helpers that press Tab and wait for the keyboard to move, or Tab until it reaches a given window. The copies can drift apart. One shared definition is wanted so both test suites tab the same way.

This file defines Tab, which sends a simulated Tab and pumps events until FindFocus differs from the control that had it. It also defines TabInto, which tabs up to 12 times until guitest::FocusWithin holds, and gives up early on a fatal failure. Another test file has the same pair word for word. I plan to move the pair into the side-grid keyboard header, SideGridKeys.h, which already pulls in gtest and wx/uiaction. I'll mark both functions inline so several test sources can include it without clashing definitions, and extend the header's opening comment to mention Tab. A header of its own would also work, but tabbing into the side grid is what these tests use it for, so the existing header fits.

Then I delete both local copies. This file has to reach the header through its includes, and I still need to check that it does. The other file gets an explicit include. The behaviour has to stay the same: the 12-stop limit, the early return on HasFatalFailure, and the ASSERT_TRUE inside a void function. A full rebuild and the existing keyboard tests passing unchanged are the check.